The Flasher tab's browse button does not pick its file the right way for flashing. The image to write into the flash has to be an existing file, so browsing should only accept a file that exists. The dump page, which writes a new file, needs a save dialog instead.

Today FlashPage hands FilePage only the application, its settings section kFlasherSection, the start caption text::kStartFlash and the parent. FilePage does not know whether its file is read or written, so the shared browse logic cannot choose the correct dialog. Flashing reads an image, so the user should get an open dialog that insists the file exists. Dumping writes one, so it wants a save dialog. I am giving FilePage's constructor a FileDialogKind parameter and storing it. The other route would be to let each page override a virtual browse hook. But the only difference is which dialog runs, so one value passed in is simpler.

FlashPage passes FileDialogKind::Open and DumpPage passes FileDialogKind::Save. I am also updating the header comment so it states that the flash file is chosen with an open dialog and must exist, and that the page holds the "Flash!!!" button. If the user cancels the dialog, the file name should stay as it was. A test should check that on the flash page a confirmed file becomes the file name and a cancel leaves it unchanged.